The command-line tool can report on a project's clips, but it cannot export them. Cutting the clips of a saved project into video files still means opening the editor. We want a command-line export that cuts each clip exactly as the editor does. It should use the same FFmpeg arguments, the same "file:" input spelling and path checks, the same error text for a missing video, and the same subtitle file placed beside each clip. It also needs a dry run that prints the FFmpeg commands without running them. Without this, scripted or batch exports cannot happen, and the two paths could drift apart.

Today the media code turns a video path into FFmpeg's input inside an anonymous-namespace coroutine, videoInput. That coroutine rejects paths that are not absolute, asks the host whether the file is a regular file, and returns "file:" plus the path. cutClip then builds its argument list and runs the command in one coroutine. writeClipSubtitles works out the ".srt" path from splitPath and renders the SRT text inline before writing it. None of these pieces can be reached from outside. A CLI export, and especially a dry run that must print the exact command, would have to copy them, and copies drift.

I plan to pull out the pure parts as public functions and leave the coroutines as thin wrappers. toolInputOf does the absolute-path check and the "file:" spelling. It needs no host, so the CLI can call it even without running anything. missingVideoMessage holds the not-found text, so the CLI reports a missing video in the same words. videoInput still does the regular-file check through the host. The order does not change: the absolute-path check still runs first, now through toolInputOf, and then the file check runs. That is the same order as before, so behaviour is unchanged. cutArguments builds the seeked input, the fixed flags "-c:a copy -progress pipe:1 -nostats -y" and the output. cutClip just calls it. clipSubtitlesPath and clipSubtitlesText split the subtitle writer the same way. I considered exposing videoInput itself instead, but it needs the host and a coroutine, which is too heavy for a dry run that only prints.

Some edge cases to keep in mind. A relative path must still throw AppError with the same message, now from toolInputOf. cutArguments takes an input that is already prefixed, so callers must pass toolInputOf's result, not a raw path. The header comment should point them there. Subtitle paths drop only the clip's extension, because splitPath separates it.

The header needs declarations and doc comments for the new functions. The CLI gains an export command with its own usage text. I also want to move its reading helpers and UsageError into shared headers so the new command file can use them, which probably needs a check of the other includes. Tests should pin down four things. toolInputOf should reject a relative path and prefix an absolute one. cutArguments should yield the exact sequence for given times, ending with the output path. clipSubtitlesPath should replace the extension with ".srt". clipSubtitlesText should match what writeClipSubtitles wrote before.